When installing, removing, starting or stopping the gateway service fails, the message only says that it failed, for example "Impossible d'installer le service <SERVICE> !", and gives no cause. The statistics dialog also says nothing when the gateway has not written statistics yet or has stopped updating them. Users need the reason behind a service failure, and an honest statement of how fresh the statistics are, in French as in the other languages, so they can fix the problem themselves.

Today the French text table has only the generic service messages, such as installFailed and removeFailed, and the stats keys caption, refresh, close and truncated. The service code is gaining a function that maps each ServiceError value to a "service.reason.*" key and looks it up through text() with a language index. Both None and Failed fall back to "service.reason.failed". After that it probably appends the system's own error text when systemCode is non-zero. So every language table needs the twelve reason keys. Otherwise the French lookup would hit a missing key, and whatever text() does for a missing key still needs a look. The stats dialog is likewise getting waiting, stale and none states.

I keep the key order the same as in the English, German, Italian and Spanish tables, so the tables stay easy to compare. In "stats.stale" I keep the "%1" placeholder, since the caller fills it with the write time, and I phrase it as "le %1" to match the date wording in the German, Italian and Spanish texts. The reason texts are full sentences that end in a period, because they follow the failure line. A test should check that every language table holds the same set of keys, and that each "stats.stale" text contains "%1" exactly once.